The File menu's project interface uses method names such as NewProject and OpenProject. An application class that implements this interface and also has its own project operations with those names gets them hidden or clashing. The menu's callbacks should have names of their own so implementers keep their own methods.

Today IProjectCommands declares NewProject, OpenProject, SaveCurrentProject and SaveAllProjects as pure virtuals. MainMenuBar::OnMenuCommand calls them for New, Open, Save/SaveAs, SaveAll and the recent-file range. The application answers the menu by implementing this interface. Its own project operations of the same kind probably share these names, perhaps with other signatures. The interface's names then hide those overloads in the derived class, or force the application's real operations to double as menu callbacks. I want the menu's entry points to read as menu events, so I give them an On prefix. I prefer this to adding using-declarations in the implementer, because that patches every implementer instead of fixing the names once at the source.

The comments on the empty path and on the current page carry over unchanged. The dispatch in OnMenuCommand has to call the new names, including the recent-path branch. The application's implementation still needs a look so that it overrides the renamed methods. The test double RecordedProjects must override the new names. Its recorded strings stay the same, so the existing expectations keep pinning down which menu id reaches which call.